When a device switch happens and the program's own output port is unregistered, JACK can report the disconnection with a port id that no longer resolves. The input then stays marked as fed back and ignores audio. A disconnect involving our input should clear that state reliably.

Right now portConnected resolves both port ids. It picks the one that isn't our input as `other`. It returns early unless `other` is non-null, is not the input, belongs to this client and is an output. Only after that does it call setFedBack(connect != 0). At a device switch the program's output port may already be unregistered when the disconnect callback arrives. jack_port_by_id then gives null for it, we return early, and fed-back stays true, so the input stays deaf.

I'm splitting connect from disconnect. First I return if neither port is our input. On disconnect I clear fed-back when `other` is null or is our own output. A null peer is ambiguous, since it might have been a foreign port, but staying deaf is the worse mistake. On connect I keep the strict own-output check before setting it true and posting the delayed disconnect call. That also lets the later `connect == 0` check go. A test should pin three cases: a disconnect with an unresolvable peer clears fed-back, connecting a foreign port leaves it untouched, and connecting our own output still sets it and posts the call.